The Folder field on the Select Images page is read-only, so a user who knows a path cannot type it in and has to click through the folder tree. Users want to type or paste a folder and press Return to open it, with the folder tree following. Return in that field must not trigger a dialog button such as Export. A path that is not a folder should stay in the field so it can be corrected. The field should also carry the accessible name "Folder".

Today m_pFolderEdit is set read-only and only displays the current folder. The page cannot turn to a path itself, because the main dialog owns the folder tree, so the page has to pass the typed text out. Probably a signal carrying the text is cleanest: the dialog can check whether the path exists and move the tree. If the path is not a folder, the dialog should leave the text typed and selected. The header needs the signal, and a FolderEdit accessor for tests. I also want folderLabel set as the field's buddy and its text used as the accessible name.

Return in a QLineEdit inside a dialog normally reaches the default button. The page already has an eventFilter for m_pReport, so I install it on the field too and stop Return and Enter there. Catching them before the line edit sees them keeps them away from the dialog's buttons. The test types an existing folder and checks that the dialog, the page and the field all show it with a trailing slash, and that the tree index points to it. It then types a missing path with keypad Enter and checks that the text stays typed and selected, the dialog stays open and Export never fires.